The main-menu test that starts the installed test application builds its whole card setup inline. It writes a raw config record with the title, folder and start file, then creates the BOOT/TESTAPP folder and copies the ELF and DATA.TXT into it. This setup belongs with the other shared card-installation test helpers, so that other tests can install the test application the same way and the menu test reads as intent.

Today CrossStartsTheInstalledTestApplication calls installApps(0) and reads back savedSettings(). It sets installedCount to 1 and fills apps[0] with snprintf ("Test application", "TESTAPP", "TESTAPP.ELF"). It writes the record's raw bytes to mc0/BOOT/CORVANE.CNF, then creates BOOT/TESTAPP and copies CORVANE_TEST_APP and CORVANE_TEST_APP_DATA into it. That is the only reason the file includes <cstdio>. The shared header already offers writeInstalledApps(card, count, language, videoMode), so I declare writeTestApplication(card, image, data) beside it. The test then makes a single call with card() and the two build paths, and I drop <cstdio> and include installed_apps.h.

The helper's definition still has to produce the same card state: one installed entry whose start file is mc0:/BOOT/TESTAPP/TESTAPP.ELF, with DATA.TXT next to it. That covers the folder and start file. The old code also carried over whatever language and video mode installApps(0) and savedSettings() left. The helper has no parameters for these, so I need to check what values it writes and whether the test depends on them. The test's own expectations stay as they are: after CROSS at kMenuFrame, runMenu returns ExitCode::Handover and the card path reaches the program starter. That is what pins down that the helper still installs the application correctly.